The main window does too much in one place. It builds the menus from the module's command table, turns categories and file filters into readable words, loads files and handles keys, so it is hard to follow or change. Opening a file should also pick the module's Load command the same way the command line does: the first Load command whose filter takes the file's extension, in any letter case, else the Figure loader. A capture named "HUMAN.BVH" should open as a motion capture.

Right now the window's source does nearly everything itself. `buildMenus` walks `standin::scene().commands`, groups them by `category` into menus, and titles each menu with `categoryTitle`. That function and `dialogFilter`, which turns a module filter such as "BioVision (*.bvh) |*.bvh||" into dialog form with "All files (*)" last, are declared in the window header. The file also reaches into figure loading directly. Menus, loading, the View menu and the Play keys are all tangled together.

I'll move these concerns into their own small pieces, as was already done for `FileMenu`, `FrameBar` and `ObjectList`. The command-table menus become a helper that the constructor creates next to `fileMenu_` and that the window holds as a pointer. The header then only needs a forward declaration and the member. `categoryTitle` and `dialogFilter` move with the menus, so the header stops declaring them, and the existing word tests must include the menu header instead. The top comment should say where each piece now lives.

Choosing the loader by name needs care, and a test should pin it down. The check compares the last extension, ignoring case. "take.bvh.fig" goes to the Figure loader and "take.fig.bvh" goes to BioVision. A bare "bvh", a path like "folder.bvh/walk", "notes.txt" and the empty string all fall back to the Figure loader. The test should also load a copy of human.bvh saved as "HUMAN.BVH" and check that the object has motion with more than one frame.